Several source lines in the SDL backend, including the SDL_CreateWindow call in this small main program, run past the column limit the rest of the code keeps to. They should be rewrapped to fit that limit, with no change in behaviour, so the files read consistently and formatting checks stay quiet.

In main, the SDL_CreateWindow call already spans two lines. The first line carries the title, both SDL_WINDOWPOS_CENTERED arguments and the 320 by 240 size, so it runs past the limit. The flags, SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS, sit alone on the second line. I am keeping the title and both position arguments on the first line and moving the width and height down beside the flags. That fits the limit without spreading every argument onto its own line, and it matches how the other backend file is being wrapped.

Nothing about behaviour changes. The arguments keep their order and values, the hint setting and SDL_Init check stay as they are, and so does the black fill of the window surface. That means no new test is needed. The useful check is that the program still builds and still opens a fullscreen borderless 320 by 240 window. If the project has a formatter check, this file should probably now pass it.